The recurrence dialog can't be driven from the keyboard the way users expect. None of its captions carries an access key, so there is no Alt+letter shortcut to a frequency option, to the "Repeat Until" date box, or to OK and Cancel. Tabbing into the group of frequency options also may not land on the option that is chosen. Keyboard-only and screen-reader users need every control in the dialog reachable by its own letter, with no letter shared, and Tab should arrive on the chosen frequency. Other dialogs are getting the same treatment.

Today RecurFrm builds its five frequency radio buttons from the freqOptions table, and every caption there is plain text, such as "Once a day" or "Once a week". The "Repeat Until:" label, OK and Cancel are plain too. The label isn't tied to RepeatText, so even with an access key on the label, Alt would have nowhere to send the focus. The constructor checks FreqOpt[0] and gives it the focus, but nothing keeps the tab order of the button group in line with the checked option.

The fix is to mark one letter in each caption with an ampersand. Every letter has to be unique within the dialog, because a repeated mnemonic makes Alt cycle between controls instead of jumping straight to one. The frequency words give distinct letters naturally: d for day, w for week, f for fortnight, m for month and y for year. That leaves R for Repeat Until, O for OK and C for Cancel. I'll write a short comment above the table so a later edit doesn't reuse a letter. I'll also call setBuddy on Label1 so that Alt+R goes to RepeatText. The call belongs after RepeatText is created, since the buddy has to exist first. The label is sized with adjustSize before it is placed. Probably the ampersand isn't counted in the width, but I should check that the label still grows leftwards correctly.

For the tab stop, I'll call TabToChosenOption(FreqOpt) right after checking the first option. The same call goes in OptionsFrm after its week-start option is set, so both dialogs handle a radio group the same way. I'll check that it probably makes Tab arrive on the checked button. The setFocus on FreqOpt[0] stays after it, so the first option still has the focus when the dialog first shows.

A test should do several things. It should check that each caption's mnemonic letter is unique across the dialog. It should check that pressing Alt+R puts the focus in RepeatText, and that Alt+D through Alt+Y pick the matching frequency option. Finally, it should check that the first option is still checked and focused when the dialog opens.